Today Calc can only be used to read a spreadsheet's shown rows as text. It cannot save a file in another format, such as turning a sheet into an old-style "xls" file. We need that conversion, for example to build test fixtures in formats we cannot write ourselves. It should behave exactly like the reading path does: the same headless run, the same throw-away Italian-locale profile and the same timeout handling. The caller should choose the target format and the folder the result lands in, and get back the written file, or a clear error when nothing was written.

Right now `ReadWithCalc` does everything in one body. It makes a `QTemporaryDir`, writes `kItalianProfile` into a private `registrymodifications.xcu`, and runs soffice headless with `--convert-to` fixed to `kTextExport`. The output goes into an "out" folder inside that same temporary directory. It then opens the expected `.csv` and passes its contents to `ParseCalcText`. The conversion target, the output folder and the file it expects to read are all hard-wired to the text export, so none of it can be reused for another format.

I want the conversion itself as a separate piece: input path, optional import filter, target, output folder and timeout in, the written path out, or empty with the error filled. `ReadWithCalc` becomes one caller, passing `kTextExport` and a temporary folder of its own. The new public entry point passes a caller-chosen target and folder with no import filter. I considered adding a target parameter to `ReadWithCalc`, but that function's job is to return parsed rows, and a binary "xls" has nothing to parse. A sibling function that returns the file is the honest shape. The helper stays in an anonymous namespace so only the two wrappers are visible.

The profile still needs its own temporary directory inside the helper. Only the output folder moves out to the caller, so the caller's folder receives just the converted file and never the profile tree. The written name is `completeBaseName` of the input plus the extension, taken as the part of the target before the first colon. That way a target with a filter spec after a colon still maps to the right extension, and a bare "xls" maps to ".xls". An input whose base name contains dots keeps all but the last segment, which matches how soffice names its output, as far as I can tell. If the caller's folder is the input's own folder and the target extension equals the input's, the source would be overwritten. That is the caller's choice of folder to avoid.

Failure handling gets tighter and more uniform. A timeout still kills the process and reports "soffice did not finish" with the merged output. After a normal finish, a non-normal exit status, a non-zero exit code, or a missing output file all give "soffice wrote nothing" with whatever soffice printed. Checking existence inside the helper means the caller never gets a path that isn't there. `ReadWithCalc` keeps a fallback for when the file exists but cannot be opened. It only sets its own "cannot read" message if the helper left the error empty, so the more useful soffice message is not overwritten.

The header needs a declaration for the new function, with the same 120000 ms default timeout as `ReadWithCalc`, and a comment saying the return is the written file or empty with the error set. The test helpers are moving zip writing out to a shared zip writer. That is probably related to fixtures built in several formats, but it doesn't touch this file.

A test should convert a small known sheet to "xls" into a temporary folder. It should check that the returned path is inside that folder, ends in ".xls", exists, and that the error is empty. It should also feed a nonexistent or unreadable input and check for an empty return with a non-empty error. `ReadWithCalc` should still parse the same rows as before. These tests depend on soffice being installed, so they probably need to be skipped when `CalcProgram` finds nothing.